The load and read results are plain integers today. loadDesign returns an int32 compared against named constants, and readers return an int where 0 means failure, -1 means an unsupported version and anything else means success. Nothing stops a caller from mixing a reader result with a load result, or comparing against a bare number. I want both kinds of result to be distinct types the compiler checks. The integer values the browser shows and plug-in payloads carry must stay the same. The tests that check load outcomes, including the design-limit tests, should keep passing against the typed results.

Right now the header has two sets of loose constants: the kLoad* values, which loadDesign returns as std::int32_t, and the kRead* values, which ReaderFn returns as int. They are easy to confuse. kReadFailed is 0 and kLoadOk is also 0, so a reader result passed where a load result is expected compiles without complaint and quietly means the opposite. Scoped enums fix this. LoadResult keeps the existing codes (0, -1, -252, -253, -255) as its underlying std::int32_t values. ReadResult keeps 0, -1 and 1. Scoped enums do not convert implicitly, so any place that mixes the two stops compiling. A plain enum or a typedef would still allow it.

Some places truly need the integer: the browser display and the plug-in payloads. For those I add a single explicit conversion, loadCode, so the casting happens in one place and is not spread across callers. The old reader contract read "anything else" as success. With an enum only Ok counts as success, so each reader has to return one of the three values. Any reader that returned some other nonzero number needs a look. So does the dispatcher code that maps reader results to load results.

This touches every reader signature, the ReaderFn alias, the loadDesign overloads and their callers. It also touches the tests, such as this fixture's load helper and its EXPECT_EQ checks, which now compare against LoadResult::Ok and LoadResult::Failed. A useful test pins each enumerator to its numeric code through loadCode. Other tests check that the dispatcher maps Failed, Unsupported and a throwing reader to the right LoadResult. The design-limit tests should behave exactly as before.